Every member call through the dispatcher rebuilds its argument list: it lays the arguments out in declared order, fills in the omitted ones, and hands written values back afterwards. A simulation makes these calls by the million, and in the usual case the rebuild changes nothing, because the caller gave every argument. That work should be skipped when it is pointless. The visible behaviour must stay the same. Writes into given arguments still reach the caller, even when the member throws. An omitted Variant argument stays omitted after the call, whatever the member writes into it.

Today `call_member` checks the argument count. It then builds a stack-backed copy of the arguments in declared order. Given values are moved in and omitted ones are filled in, and after the call the written values go back to the caller; the existing test pins this, including after a throw. When the caller already supplied a slot for every parameter and no default needs substituting, that buffer is just a detour. I want to call `invoked` on the caller's span directly.

The condition has to be exact. The direct path applies only when `arguments.size()` equals `member.parameters.size()`. Every missing argument must also be one the fill would have left as the missing marker anyway. That means an optional parameter whose `default_value` is itself missing, or a required parameter of type `DeclaredType::Variant`. Anything else takes the existing path, so defaults are still substituted and conversions or errors still happen as before. That covers short argument lists, a real default, and a missing non-Variant required argument. I record the omitted positions as a bit set in a `std::uint64_t`, so more than 64 arguments also falls back. I don't want to allocate for something that rare.

The catch is that the member may write into an omitted slot. Through the copy, that write went nowhere. Calling in place would leak it into the caller's vector. So a small guard object resets each omitted position to `Value::missing()` in its destructor, which also runs when the member throws. Writes into given arguments land in the caller's storage directly, which matches what the copy-back did. The test should extend the write-back case: call `Fill` with a missing first argument and assert that it is still missing afterwards. The evaluator can also pass constants straight through, since this path makes them cheap to hand over.